The compare dialog's heading for the compared set is wrong in several cases. A right-to-left file name (Hebrew or Arabic, with or without Latin parts) that gets shortened does not read as written, and its ellipsis can land on the wrong side. After an Arabic letter, a column too narrow for anything but the ellipsis may keep no real character of the title. A file named only ".cfg" gets an empty heading and an empty CSV header field. The heading should always read as the title, end with "…" where the title ends as read, and the export should carry the whole name.

The tests check the heading by reading the header item's text and comparing it to the title, or to a leading part of the title followed by "…". That works for left-to-right names. The header lays its texts out left to right, though. A Hebrew or Arabic title shortened by elidedText gets the ellipsis after its last kept logical character. Laid out left to right, that ellipsis can show on the right, at the title's start as read, and mixed runs like "Nord_2" can scramble. In ShowTitle I will wrap a right-to-left heading in a right-to-left isolate and a pop directional isolate. The header text then stops equalling the title, so the tests need to strip those marks before comparing. They also need to fail when a right-to-left title is missing them. I will add a ReadHeading helper that does both, and use it in HeadingFault and TitleFault.

I could check only that the marks are present. That would not show where the ellipsis is drawn. So the test will lay the drawn text out with QTextLayout, forced left to right, and look at the glyph runs. It takes the ellipsis's centre and compares it with the bounding box of every other character. Format characters are skipped, since marks and joiners draw nothing wherever the layout puts them. For a right-to-left title the ellipsis must be left of the rest; otherwise it must be right of it.

Arabic adds its own edge case. Qt keeps a zero-width joiner before the ellipsis after an Arabic letter. The prefix check must remove joiners before calling startsWith. In the list, the old fallback for a too-narrow column tested heading.size() <= 1. A joiner plus "…" is two characters, so that fallback never fired even though no visible character was kept. That test becomes "keeps any character that is neither the ellipsis nor a format character".

The long-title test runs three titles in both languages: 200 W's, a Hebrew title with a Latin run, and an Arabic title. Each stays within a file name's 255 bytes. I will move the "ends with …" check to after narrowing the window, since that is where shortening is certain for every title. The old narrowest check used the header's minimum section size and expected "W…". With narrow letters that minimum may leave room for more than one character. So I will set the section to exactly the ellipsis width plus the header margins plus one pixel, and expect the first character and "…" once joiners are removed.

The grow-one-character test gets a new check. When the window widened for a title and has not reached the screen, it should be no wider than the title needs. If more than 2 px stay free beside the title, that is a fault. That needs the width before the click, and metScreen must be set before the check rather than after. The room calculation becomes a shared TitleRoom helper.

Finally, a file named only ".cfg" should be named by its whole name. The heading and tooltip should both read ".cfg", and the CSV header should end with ".cfg" instead of an empty field. The title reaches the CSV header, where the writer now quotes fields containing commas, quotes or line breaks. How ".cfg" ends up as the title, presumably where the extension is stripped, still needs a look in the dialog code.